The arithmetic coder reports failures with its own private negative codes (output full, damaged stream, bad argument). Callers that also handle the project's shared status values must translate between the two sets. The coder should return the project-wide status codes directly so its results read the same as the rest of the codec.

Today arith_compress and its encode_bytes helper return two of three coder-local constants, ARITH_ERR_OUTPUT_FULL and ARITH_ERR_ARGUMENT (the third being ARITH_ERR_DAMAGED), which are declared in the coder's header beside the code-range constants. The decoder, the reference decoder used in tests, the tests and the fuzzer all compare against these names. The project already has a shared Status in codec/status.h. I'd rather have the coder return those values than keep a parallel set, or add a translation layer that every caller must remember to use. The mapping is direct: output full stays output full, a bad length or capacity becomes STATUS_ARGUMENT, and a decode target at or past total_count becomes STATUS_UNDECODABLE.

In this file only the two argument checks and the stream_full return change. Successful results stay non-negative byte counts. The header should include codec/status.h and drop the local constants, keeping a comment that lists the failure statuses. The decoder, the reference decoder, the tests and the fuzzer switch to the new names in the same change. The existing tests already pin the behaviour: a three-byte input into a capacity of 3 gives output full, negative sizes give an argument error, and a 0xFF code gives undecodable. Those tests only need the new names. One thing I still need to check is whether the shared statuses are negative. The accept condition in the fuzzer and in the truncation test assumes they are.